The scan pipeline benchmark compares the job's cost per page against a raw baseline, but the baseline flatters itself. The raw read only touches a small buffer, while the real worker fills a page-sized one. The encode is timed five times to one file and reports a median, while the job writes a new file for every page and pays for every disk stall. I want a fair comparison that shows where the overhead really is. I also want to measure jobs that start with many earlier rows in the page table, through a `--table-rows N` option.

Today `rawReadMsPerPage` reads every page through one `buffer_size` chunk and copies only the last page into a vector. It decides which page that is with `read == pages - 1` and appends with insert, so the vector keeps growing. `encodeMs` builds the bitmap, saves it five times to the same `encode.<fmt>` file and returns the median. The pipeline side reports only a mean `ms_per_page`. So two of the figures are medians or cache-warm reads, and the one they are measured against is a mean over real page buffers and fresh files. The gap between them partly measures the benchmark, not the program.

For the raw read I want both versions, so the difference between them is visible. With no page given, reads go to the small chunk and nothing is kept. With a `RawPage`, every frame lands in one page-sized buffer, as the scan worker's frames do, because the page writer needs the whole page in memory. That buffer is sized from `lines * bytes_per_line` and reused across pages, so the buffer does not have to be allocated again for each page. It also ends up holding the last page for the encode. I'll use a `unique_ptr<unsigned char[]>` with capacity and size rather than a vector, because a vector resize would zero-fill and add cost the worker doesn't pay. A frame of unknown length (`p.lines < 0`) needs the buffer to grow. I'll double it, to at least one chunk, and copy what is already read. If the announced size is zero or the buffer is full on a known-length frame, the read falls back to the chunk so the frame still drains to EOF. The short-read warning becomes simply `read < pages`, since keeping the last page read no longer depends on hitting the exact index.

The encode should run as many times as there are pages. Each run saves to its own file, named through `QFile::encodeName` instead of raw UTF-8, and that file is removed right after timing. I'll report both the mean, which is the figure to hold against the job's mean because it includes the file system's occasional stalls, and the median. On the job side I'll record when each page is announced. I'll take that time inside the saver thread with a direct connection on `scanAPage`, so queueing in the event loop doesn't blur it. I'll reserve `pages + 1` entries up front so the vector doesn't reallocate while that thread writes. The median of the intervals gives a per-page cost that leaves out the disk's stalls. The first interval counts from the clock start, which includes the job's startup, but one sample doesn't move a median.

The page table is the other new variable. The saver probably checks the table before choosing or overwriting a file name, and with a cleaned-path comparison that check may scale with row count. So the benchmark gets `--table-rows N`, zero by default and rejected if negative. Before the job starts it calls `ensurePageFolder()` and fills the table through `PageDatabase::createTable` and `rebuild` with N jpg rows named `IMAGE-0001.jpg` and on. These rows sit in the same folder the saver will use, but their files don't exist. If the fill fails, the program exits with the database's error. This means the `folder` definition has to move above the pipeline setup.

The usage text and header comment need the new option and a description of what each raw figure means. The printed output gains `ms_per_page_median`, `raw_read_discard_ms_per_page` and `encode_median_ms_per_page`. `encode_ms_per_page` becomes a mean, which changes what that existing line means, so anyone comparing with older output should know.

To check it, a run with the simulated scanner should still exit 0 and print every key. `page_pixels` should match the area and resolution, now that the frame size comes from `size` instead of the vector. A run with a large `--table-rows` should finish with the same page count and page names, with the table cost showing up only in the pipeline times.